Today, analysing a block's frames also classifies which frames are noise-only and stores those flags in the spectrum record. This couples spectral analysis to classification. Blocks also flow through one stateful function. We want spectrum analysis to produce only magnitudes and phases. Classification and the per-block noise estimate should come from a stage that needs nothing but its own block. Only the running noise profile should carry state from block to block. That lets blocks be analysed independently.

Right now analyseFrames transforms each frame, keeps magnitudes and phases for bins 0 to binCount - 1, and then calls classifyNoiseFrames. It stores the result in FrameSpectra::noiseFlags as int32_t 0/1 and sets hasNoise when any flag is 1. processBlock in the engine then reads spectra.hasNoise to decide between waiting, estimating, and blending the running profile. Because of this, spectral analysis depends on the classifier, and the "is there noise" decision sits inside a struct that should just describe spectra. I'm removing noiseFlags and hasNoise from FrameSpectra and dropping the classifier include and the flag loop from analyseFrames. The header comments should now say only magnitudes and phases.

The engine's analysis stage will call classifyNoiseFrames itself and hold the flags as bools. It will assert that their count equals frameCount and compute hasNoise. When hasNoise is set, it will call estimateNoiseProfile with those flags, so that function's signature has to take them. The in-order step then blends 0.8 old plus 0.2 new. I'm also wrapping everything in namespace hushband. Tests should pin down three things: analyseFrames output matches the engine's spectra exactly, the flags match classifyNoiseFrames, and a tone block yields no flags set and no estimate.